Checking each file of an install, check or download for a link that leads out of the game folder walks every path component again from the game folder, so work grows with folder depth times file count. Files sharing a folder should cost about one cheap look each. A link created between runs must still be caught.

Today LinkLeadingOut walks from folder down through each component of path. It stops at the first component that does not exist, and it reports any link that leaves folder. Thousands of files in the same subfolder repeat the same walk of the same parent folders. I plan to remember, per base folder, which subfolders a walk found free of outside links. A later path in one of those subfolders then needs only an lstat to confirm the file itself is no link. The cache is process-wide, mutex-guarded, and reached from worker threads. It is cleared at a size bound. I am not tying it to a per-run object, because the callers are separate classes.

The shortcut must only fire on plain paths: no empty, "." or ".." components, in a subfolder below the base. Anything else falls back to the full walk. Staleness is the real risk, so I am exposing ForgetCheckedFolders in the header. GameInstall, CheckFileMgr and CCDNResourceDownloader call it when each run starts. Tests should pin down three things. A link planted in a cached folder between runs is caught after ForgetCheckedFolders. A file that is itself a link is still reported. Non-plain paths take the full walk.